When a page at rest is re-rendered and its pixels change in only a few rows, the app still composes, dims and presents the whole frame. It should compose and present just the changed rows, and the picture must match what a full frame gives. This saves work on frequent page updates.

Today run_frame renders the dirty page and compares it with page_changes_. Any difference makes may_change true, and then the full draw_frame_layers path runs. The bands page_changes_ returns already say where the page changed, but they are only tested for emptiness and then thrown away. I want a compose_rows(screen, rows) helper that redraws each band through render::redraw_resting_rows, dims it and presents only those rows. When it cannot do that, it returns false having drawn nothing, and the caller falls back to the whole frame. It bails when the control centre's backdrop dim is active, because that darkens the whole screen in one pass. I copy the bands into a reused rows_ vector, since the tracker's reference would not survive later calls.

Two other cases need state. First, after the last slide frame the resting page has not been shown yet, so slid_ forces a full frame. Second, the full path re-fingerprints the cached page each time. It should only do that when the page was rendered since, which page_seen_render_ and render::render_count track. Tests should cover these cases: the same pixels present nothing, one row, a moved mark, a band overlapping the indicator, many bands merging, and a narrow background. In each case the output must be identical to a full frame.